The number of encryption systems, four, is written out by hand across the codebase. It appears in the UI text tables, the passphrase setup and viewer, the command-line passphrase sources, the cipher runner and the layer chain's alignment sizes. The system names also live in a separate local table. As a result, the count, names and block sizes can drift apart. I want every place that depends on the set of systems to take it from one authoritative description. That way the tables and sizes stay consistent, and the compiler catches any mismatch.

Right now this header declares kSystemGroup, kActivate, kEnterPassphrase, kConfirmPassphrase and kPhraseGroup as std::array<const char*, 4>, with the 4 written literally. Elsewhere the same 4 shows up in loop bounds, in the PassphraseSources and Passphrases arrays, in the keys_ cache, in runSystems' signature, and as a character-range check in systemNumber. kWholeAlign and kFinalReserve are hand-picked at 16 and 128, and kSystemNames is a standalone array of four names. Nothing ties these together. The cause is simply that there is no shared definition of the systems.

The project already routes through a cipher/systems.h header that exposes kSystemCount, kSystems (each with a name and blockSize) and kLargestBlock. So I size every one of these text arrays by cipher::kSystemCount and include that header here. This header is included by UI code, so pulling in a small cipher header is an acceptable dependency. I keep the text entries as literal strings. The initializers still list four phrases each, and because the array size is now derived, a count change makes the compiler reject an initializer with more entries than the size. A shortfall would still compile but leave null entries.

Other places change alongside. Loop indices become std::size_t to match kSystemCount. keyFor takes std::size_t. systemNumber compares the digit against kSystemCount instead of '4'. The layer chain derives its alignment and reserve from kLargestBlock and kSystemCount, with a static_assert that every block size divides the largest. Tests should check that system numbers 1 through the count parse, that the next digit past the count is rejected, and that the labels still carry the same names.